The inline risk code (hex encoding of source keys, the quick risk score, and the reserved key prefix) sits in a single header directly under the ai directory. All of its names live in the plain ai namespace, next to insights and correlations. Risk is growing into a component of its own and should get its own home in the tree and its own nested namespace. Then its names stop crowding the general ai namespace and readers can see where risk logic ends. Behaviour, record formats and storage keys must not change. Every caller and test should keep building and passing.

Today the database insight tests include "ai/risk.h" and call hex_encode unqualified, because they sit inside the ai namespace or pull it in. Other callers do the same with the reserved key prefix and quick_risk_score. This includes the records and insight builders, the runtime test's expected_plan, EXPLAIN AI execution and the SQL tests. Once risk moves into its own subdirectory with a nested risk namespace, the old include path no longer resolves. The unqualified names stop resolving too, so every use site has to follow.

I could leave the names in ai with using-declarations or a forwarding header at the old path. That would hide the move and keep two spellings alive, which defeats the point. So I update each caller. The include becomes "ai/risk/risk.h". Code inside ai writes risk::hex_encode and risk::kReservedKeyPrefix. Code outside writes ai::risk::hex_encode and ai::risk::quick_risk_score. The layout comment in the records header that points at the risk record's header also needs the new path, so it stays accurate.

In this test file the work is mechanical: the include and four hex_encode call sites. One builds the source_ts map keyed by hex of each put's key. Two compare source_key_hex of the "__ai" and "__ai!" insights. One checks that every surviving row key contains the hex of "short". The encoding itself does not change, so the expected key orderings and counts stay as they are. No new test is needed. The existing insight, EXPLAIN AI and runtime tests already pin down that keys and records are unchanged, and they must still pass. I still need to look for any remaining includes of the old header elsewhere, such as the build files and the risk sources themselves.